Every message the parser handles is copied once more and queued into the broadcast channel one at a time, each under its own lock. For high-rate sensor streams this costs a copy and a lock per message. Ordering and rejection logging have to stay as they are.

Right now dispatch walks the handler chain with a const reference, so every handler, the last one included, gets the message only to read. BroadcastHandler::handle then builds a BroadcastItem from a copy and calls send once per message, which takes the channel mutex each time. Copying a ProtoMessage is probably cheap, since it holds a shared pointer. The per-message lock is the real cost.

I'll add a virtual take to the handler interface that receives the message by rvalue. Its default forwards to handle, so existing handlers behave the same. I'll also add a dispatch overload that calls handle on every handler except the last and gives the last one the message through take. Moving into every handler can't work, because earlier handlers may not stop the chain and later ones still need the message. An empty chain, or a null last entry, returns early or skips the call.

BroadcastHandler then stages items and queues them with one send_all per feed. send_staged also has to run before a command's answer reaches its waiter, so the records that came before the answer are already queued. Tests should check that the last handler receives the moved message, that the other handlers still see it through handle, and that the chain still stops when a handler returns true.